When the desktop cat runs without a compositor, its window sends the drawn figure's pictures to the X server, which keeps them. The process still holds its own full cache of those same pictures, so memory is spent twice. While the server keeps the pictures, the process should keep only a few.

The panel's painter caches figure pictures up to CanvasPainter::kPictureLimit whatever the window does. When picturesOnServer() is true and the ratio is 1.0, every picture is also sent to the server and held there. The local copy is then needed only to paint a picture before sending it, or for the occasional exposure Qt asks us to answer. So in presentWindow I want to set the painter's limit to a small constant, kFigurePicturesBesideServer, when on the server, and back to kPictureLimit otherwise. Choosing the limit there follows the same onServer decision that drops kept pictures.

I'll expose figurePicturesHere() from the painter's pictureCount(). The existing test, where the cat lives in its cut window, should then check that at least one picture is held locally and no more than kFigurePicturesBesideServer. This proves the local cache stays small while pictures are still sent and kept on the server.